The GVCP layer has no way to build or read an ACTION_CMD. Without it, a host cannot trigger several cameras at once, whether now or at a set device time, and a test device cannot recognise such a command. The work needs the ordinary action (device key, group key, group mask) and the scheduled form, which adds a 64-bit action time and is marked by a header flag. Encoding must be byte-exact to the protocol. Parsing must refuse any payload shorter than its flags say. Both forms need tests, including the no-acknowledge case.

The codec already handles discovery, FORCEIP, packet resend and others. Each has an encode function that writes the 8-byte command header and then a fixed payload, and a parse function that takes the payload span (plus the header flags where they change the form) and returns nothing when the payload is too short. Action commands have no command or ack code and no payload type, so nothing can send or check them. I will add the action in the same style. It takes a command code of 0x0100 and an ack of 0x0101, following the existing rule that an ack code is the command code plus one. A new header flag bit 0x80 marks the scheduled form.

The payload is three big-endian u32 fields, 12 bytes in all. With the scheduled flag, a u64 action time follows, making 20 bytes. I will model the time as an optional in the struct rather than as a separate flag field. The encoder then derives the flag from whether a time is present, so a caller cannot set one without the other. On parse, the flag decides how much payload is required. If the flag is set and only 12 bytes are present, the parse is refused. If fewer than 12 bytes are present, it is refused whatever the flags say. Longer payloads are accepted and the extra bytes are ignored, the same leniency the other parsers show.

The encode test in this file uses byte-exact vectors, and I will add two. The first is a plain action with the ack flag set: first byte 0x42, flags 0x01, code 0x0100, length 0x000C, request id 0x0A0B, then the three keys. The second is a scheduled action without ack: flags exactly 0x80, length 0x0014, then the 8-byte time in big-endian order. These two vectors pin the flag bits, the length field and the field order.

For parsing, I will round-trip both forms through parse_command and parse_action and compare the results. Defaulted equality on the struct keeps that comparison simple. I will then check the two refusals. One is the scheduled flag set with the payload truncated to the unscheduled size. The other is flags of zero with one byte fewer than the minimum.

One more small fix belongs in this file. In the fuzz-style test that checks no parser reads past the datagram, a bare `if (info) EXPECT_GE(...)` wraps a macro that can expand into its own if/else. That invites dangling-else warnings, so I will brace its body.